The models directory is one flat folder where activity data, reminders, settings, persistence, time helpers and progress tracking all sit side by side. That makes it hard to see which headers belong together. Group them by domain and update every include to match.

Right now every model header is included as "models/<name>.h", so activity_data, app_settings, duration_text, file_persistence, greeting_director, progress_tracker, reminders_file and schedule_snapshot all live at one level. I'm moving them into domain folders: awareness, character, progress, reminders, settings, store and time. Under that layout this test file includes "models/awareness/activity_data.h", "models/store/file_persistence.h", "models/time/duration_text.h" and so on. I'm also sorting the include block by the new paths. The same move touches system headers, which go into time, x11 and desktop subfolders. The fake time source goes into support, since it only serves tests.

A header move can't be done one file at a time, or the build breaks. Every translation unit that includes a moved header needs its include updated together with the move. That covers tests, app code and UI code. I'll also probably need to check that the build scripts' source and include lists follow the new folders. What counts as a test here is that everything compiles and the existing suites still pass, because no behaviour changes.